The save-data code keeps its own private copies of date arithmetic: days from a calendar date and back, floor division, and days in a month. Other parts of the game need the same calendar maths, and separate copies can quietly drift apart. One shared, tested implementation should serve everyone.

Slot listing also declares that it can fail, yet a missing folder yields an empty list and bad files are only logged. Callers handle an error that never comes. It should return the slots directly. Error wrapping in slot loading should read as tersely as elsewhere.

This file has four helpers in an anonymous namespace. daysFromCivil and civilFromDays convert between a proleptic Gregorian date and days since 1970-01-01. floorDiv rounds toward negative infinity. daysIn returns a month's length with the leap rule. They support localOffset, Time::Wall, Time::ParseRFC3339 and Now. They are correct, but nothing outside this file can reach them. Another scene already formats dates from a year-month-day value, so a second hand-rolled copy could easily appear elsewhere. I want the arithmetic in one shared calendar header in the util namespace, and this file will include it.

I could expose the existing functions as they are, out-parameters included. I prefer that the days-to-date conversion return a small date struct. Out-parameters through int references are awkward at call sites and force the year into int inside the conversion. Returning a struct lets the shared code keep a wide year, and Time::Wall narrows it with a static_cast when it fills Clock.year. Month and day fit in int as before. FloorDiv and DaysInMonth keep their meanings, and the call sites only change names. In localOffset and ParseRFC3339 the arithmetic stays exactly the same.

The edge cases are the ones the old code already handled, and the move must not lose them. Times before 1970 give a negative local value, so FloorDiv must round down, or Wall would produce a negative seconds-of-day. Now splits negative nanosecond counts the same way. The days-from-date conversion uses the era trick with a y - 399 adjustment for negative years. ParseRFC3339 rejects a day past the month's end, so it depends on the century rule: February 29 must be valid in 2000 and invalid in 1900.

While I'm here, LoadSlotInfos returns a Result, but the visible paths never fail. A missing folder returns an empty map, and the header says damaged files are logged and marked rather than reported as errors. I'll make it return the map directly and update the header comment to say a missing folder lists nothing. Its callers probably unwrap a Result or branch on an error, and they still need a look so they compile and lose their dead branches. In Data::Load, the hand-written check on decodeChecked becomes the shared wrap-and-return macro. The message stays "corrupt slot file {}" with the slot path, followed by the cause. In ReadSlot I'll add a comment that ignoring DecodeSlot's result is deliberate. The summary keeps whatever decoded, and the damage was already logged just above.

The macro must sit with TRY in the shared result header, with a variant that assigns from a Result. Other modules that wrap errors by hand, such as settings, scenes, fonts and scripts, can adopt it in the same sweep. I'll keep their message texts unchanged so logs read the same.

Tests should round-trip the date conversions over a range that includes negative day counts, era boundaries and leap days. FloorDiv needs checks with negative numerators, exact multiples and non-multiples. ParseRFC3339 should accept 2000-02-29, reject 1900-02-29 and reject a 31st in a 30-day month. LoadSlotInfos with no slot folder should return an empty map. A corrupt slot file should make Data::Load fail with the "corrupt slot file" prefix and leave the loaded data untouched.